The window layer can register a class and look it up, but a class can never be unregistered. Once a name is taken, it stays taken for the rest of the process. Tests that run in the same process register the same class names, and they collide or depend on each other's leftovers. The layer should let a program unregister a class, as Windows does. This must fail while any window of that class still exists, and it must fail for the built-in system classes such as BUTTON. After a successful unregister, the name should be free to register again with a new atom.

Right now there are only `RegisterClassW` and `GetClassInfoW`, so the registry only ever grows. `ClassRegistry::add` derives each atom from `kFirstAtom + classes_.size()`. That scheme breaks as soon as entries can leave: after a removal, a new class could get an atom that an earlier class already used. I'll switch to a counter, `nextAtom_`, that starts at `kFirstAtom` and only increases. That way a re-registered name gets an atom different from its first one, and the test should pin that down. Live windows hold a `windowClass` pointer, so a removed entry may still be pointed at. Rather than freeing it, I'll move it into a `retired_` list. I prefer this to trying to prove that no pointer outlives the class.

`UnregisterClassW` will do three things in order. It finds the class by name or atom. If the class is missing or marked `system`, it fails with `ERROR_CLASS_DOES_NOT_EXIST`. Otherwise it walks the window tree's `paintOrder()` for any window whose class is this one, and fails with `ERROR_CLASS_HAS_WINDOWS` if it finds one. I probably need to check that `paintOrder` covers child windows as well as top-level ones. The two error codes need defining in the header next to `ERROR_CLASS_ALREADY_EXISTS`. Name matching should reuse the existing case-insensitive lookup, so "shortlived" unregisters "ShortLived". I'll cover that in the test too.

The test should cover the full sequence. Unregister must fail while a window exists, succeed after `DestroyWindow`, and leave `GetClassInfoW` failing afterwards. A second unregister must report that the class does not exist. Registering the name again must give a new atom and the new window procedure. A separate test should confirm that BUTTON cannot be removed and is still found afterwards. The app test that registers "tumblar-klasse" can then clear that class before it runs and unregister it when it finishes.